The tests call `geteuid()` and include `<unistd.h>` directly to decide when to skip permission-based cases, so they only build on Unix. They should build on systems like Windows too. Where permission bits cannot stop the test process, those cases should skip cleanly instead of failing.

Today two test files each include `<unistd.h>` and check `geteuid() == 0` to skip cases that lock a directory or make a file unreadable. The checks exist because root ignores permission bits. On a system without `unistd.h` this does not compile. It also misses the second situation where permission bits don't bind: platforms whose files have no such bits, such as Windows ACLs, where `QFile::setPermissions` would not stop this process either. I want one question asked in one place, "do permission bits stop this process?", so I'll put an inline helper in the shared test header next to `gbk`, `writeAll` and `readAll`. Inside it, the include is guarded by `Q_OS_UNIX`, it returns `geteuid() != 0` there, and it returns false elsewhere.

Both call sites then use `!permissionBitsBind()`, and their skip messages stop naming root. The direct includes come out. The `failedRewrite` test also needs a skip when `FileSizeLimit::kSupported` is false, since it relies on a file size limit. Tests should still run the locked and unreadable cases for a non-root Unix user and skip them under root or on non-Unix systems.